Now that the parser also records component names on elements other than load points, the text a parsed network is reduced to for comparison carries those names too. Comparisons should count only load-point names, which are the names results report per load point.

ParsedNetwork writes one line per element: kind, endpoints, rating, customers, name, and the scale and shape of the failure, isolation, repair and reclose distributions. It prints e.name for every element. The parser now copies the component name onto the element it creates, probably for sources, lines and switches as well as loads. A network that reaches the parser by another route, for example generated NDL versus a hand-written file, can then differ only in those names, and comparisons built on this text would fail for a reason that does not matter. Load names do matter. The interval code copies e.name into each load's figures and ranks the worst-served load points by unavailability, then frequency.

So I print the name only when e.kind is ElementKind::Load and an empty string otherwise. Every other field stays as it is. I could blank names in the parser for other kinds, but the parser needs them stored. A test should show that two networks differing only in a line's or source's name give identical text, and that renaming a load point changes it.